When the store cannot be opened and has to be set aside, the planner starts empty and nobody says anything. It should recover the planner from the backup file where it can, and tell the user once what happened and where the old files are kept. It must also not overwrite a backup file it failed to restore.

Right now `PlannerApplication::start(bool seedDemo)` receives only the demo flag. It attaches `ArchiveWriter::shared()` to the context without condition, and the reveal-backup command has no idea whether the backup file is still in use. The launcher gives back only the container. Any recovery outcome is therefore lost before the application window exists, and so is any fact that matters to the backup writer. I'll have `openStore` return the container together with a `StoreRecovery::Outcome`, and pass that outcome into `start`. From there `start` attaches the writer through `StoreLauncher::attachBackupWriter`, and it keeps `m_backupReplaceable` so `revealBackup` knows. The default is true, which leaves the normal path unchanged.

A new private `tellAboutRecovery` shows the one-time notice. It says nothing for NotNeeded. It reports Restored, NothingToRestore and BackupSetAside, naming the folder where files were kept for the last two. The BackupStuck case needs the most care: the file could not be renamed, so it must not be rewritten until Furrow starts again. The headless `runOn` path needs the same attach logic. Tests should check that each kind yields the right notice and the right writer attachment.